The edit test for the preprocessing lists covers edits to capacities, demands, modes and arcs, but not a change of duration. Setting one of the triplet activities to take no time does not change what the parallel lists are built from, so the lists should stay current. The values read afterwards must still match a freshly built instance: the three activities then take 5, not the 10 a stale triplet reading would give. The test should pin down both halves.

In AnEditMakesTheNextReaderRebuildTheLists, every EditCase is applied to an engine whose lists were already read and to one that never read them. The loop then expects ParallelListsCurrent() to be false on the read engine and compares the kept readings of both. That blanket false fits the current cases, since each changes capacities, demands, modes or precedence. A duration edit is different. The lists probably depend only on what can run together, not on how long each activity takes. Forcing a rebuild there would hide whether the triplet reading itself respects a zero duration.

I am adding a listsOutOfDate field to EditCase. It defaults to true so the existing cases keep their meaning, and the assertion becomes EXPECT_EQ(read.ParallelListsCurrent(), !c.listsOutOfDate). This is better than a separate test because the case reuses the triple setup and the before/after/expected comparison. The new case calls SetDuration(3, 0) on the triple instance with no fresh instance, so the comparison against the unread engine is the one that matters. The lists stay current, and the reading must still come out at 5 because one member takes no time. The comment above the test grows to say this.

Whether SetDuration currently leaves the lists marked current, and whether the triplet reader checks durations when it reads, still needs a look in the engine. If SetDuration marks the lists out of date, this case fails on its first assertion; a triplet reader that ignores durations would read 10 on both engines alike, which the comparison against the unread engine does not catch.